When a PHP-FPM status URL has credentials in it, such as user:password@host, the debug message "Connected to PHP-FPM status at …" prints the password in clear text. The log should still show the URL and the user name, with the password masked, so that logs can be shared.

Right now `PhpFpmCollector::create` logs `config.status_url` exactly as it was given, once the probe succeeds. Users are allowed to put basic-auth credentials in the URL, so the password ends up in the debug log. The Nginx collector has the same line with the same problem. I'll send both through a common URL-redaction helper in `support/url_text.hpp` instead of cleaning the string in each collector. I'm not stripping the userinfo part entirely, because the user name helps when debugging. Only the password becomes `***`. The URL stored in the collector and used for requests must stay untouched. Only the logged text changes.

Cases to handle in the helper: a URL with no userinfo, a user with no password, and a password that contains `@` or `:`. A test should build the real server URL with `monitor:s3cret@` added, create the collector through the factory, and capture the log. It should check that exactly one line contains "Connected to PHP-FPM status at http://monitor:***@" and that no line contains "s3cret".